The colour-selection end-to-end tests are timing-sensitive. The fixture starts VORNGS06 with the clock pause stretched to 1000 ms through PARSCRIBE_PAUSE_MS. It has to do this because the tests look for the brief "Default Colors Saved!" and "Selected Colors Saved!" messages, which vanish when the program exits. That makes the suite slow, and it can still miss a message on a loaded machine. The tests should confirm that the message appeared after the key that triggers it, whether or not it is still on screen when checked. The child should then start the same way the other program suites start theirs.

Right now `ColoursE2eTest::Start` fills in an `e2e::RunOptions` by hand: program VORNGS06, the switch list (default "(+5)"), the work directory, and `PARSCRIBE_PAUSE_MS` set to a `pause_ms` that defaults to "1000". The comment says this is there so a message shown just before the end stays visible. `WaitFor` then polls the live screen at row 23, column 3. So these tests rely on the message still being painted when the poll happens, which is a race hidden behind a long sleep.

The real need is to assert on something that happened, not on the current screen. I plan to take a `PtyProgram::Mark` with `MarkNow()` right before the key that causes the message. Then I call `WaitShown(text, row, col, mark)`, which asks whether the text was ever drawn at that spot after the mark. The mark has to come before the key press. If it came after, a fast child could draw and exit before the mark was taken, and the test would fail falsely. A mark also prevents an older copy of the text from counting. That matters for "Default Colors Saved!", which two tests expect. With this in place, the clock pause no longer needs stretching, so the `pause_ms` parameter goes away.

The sibling suites (course setup, round browse, round entry, menu) all repeat the same RunOptions setup. I'll move to the shared `e2e::StartChild(program, switches, dir)` helper, with `Start` taking "(+5)" as the default for its `e2e::Switches`, instead of keeping a local copy that still sets the pause. The menu suite needs a fake date and extra environment, so it passes `e2e::ChildOptions`. Going through that path keeps the way a child is launched consistent across suites. Whether `StartChild` also normalises the pause or any other environment is something I still need to check in its header.

The three places to change are F4 from the no-COLOR.CTL start, F3 after paging to set 5, and Esc at the end of paging. Each one waits on an exit message and then calls `WaitExit()` and checks COLOR.CTL. The file checks ("701\r\n", "775\r\n") and the exit code 0 stay as they are. Waits for persistent screen states, such as "Color#  5 of 5" or the F-key legend, stay as plain `WaitFor`, because those are meant to still be on screen.

The tests should confirm that each save message was drawn at row 23, column 3 after its triggering key. They should also confirm that the program exits with 0 and that COLOR.CTL holds the expected set. None of this should depend on a lengthened pause.